When a plot widget is small, or the signal's amplitude and modulation depth are large, the modulated-signal curve runs up into the caption at the top and past the edges. The spectrum lines do the same: they grow past the top of the plot, which hides the dots on the dynamic spectrum and the amplitude label "A" over the carrier on the reference spectrum. I want each plot to keep its usual fixed vertical scale whenever it fits. When it does not fit, the plot should shrink just enough that the curve and every line, with its dot or label, stay visible.

Today paintSignalCurve draws with signalFrame(size) as it is. That frame puts the axis at half the height and always uses signalScaleY pixels per unit. SpectrumLayout puts its base at three quarters of the height with a fixed spectrumScaleY. Neither one's vertical scale looks at the model's values. The signal swings up to amplitude × (1 + |depth|) above the axis. The caption's baseline is at 20 and its text reaches about 25, so once that swing times the scale is larger than the room above the axis, the curve runs through the caption. The spectrum's tallest line has the same problem. When ωM is 0, the three lines fall on one frequency and stack, so the height that matters is their sum, not the largest single line.

My fix is a small helper that keeps the fixed scale unless room divided by swing is smaller, and falls back to the fixed scale when the swing is zero. I clamp the fitted scale to zero at the bottom so a very short widget never gets a negative scale that would flip the plot. I would rather shrink the scale than move the axis. The backdrop is cached and depends only on the size, so the grid and axis stay where they are and only the curve's layer changes. The two spectra need different space above the tallest line: the dynamic one only needs room for its dot, while the reference one needs room for the "A" label. For that reason SpectrumLayout takes the headroom as an argument, and both callers have to pass it.

The reference spectrum's label code still computes heights with spectrumScaleY. It has to read l.frame.scaleY instead, or the labels will float away from lines that have been shrunk. Tests should pin three things: an unchanged scale when the plot fits, a curve top at or below the caption bottom plus half the pen when it does not fit, and the summed line height used at ωM = 0.